The memory-game tests build their own temporary subject folder of empty picture files. The new flash-card game tests need exactly the same setup. The setup should live in one shared place that every game's tests can use, so that it is not copied into each test file and kept in step by hand.

Right now the memory-game test file defines a local Subject class in its anonymous namespace. It creates a temporary directory and points forms::setProgramFolderForTests at it. It then makes "files/farm animals/" and writes an empty ".edi" file for each name, defaulting the language to "AMERICAN". Its options() hands back the subject "Farm Animals", the language and the currently installed basic::random(), and its destructor resets the program folder. The flash-card rules added alongside, FlashCardsGame with its ThumbnailDeck, probably need the same kind of fixture for their tests.

I'll move the class unchanged into a shared TestSubject.h, include it here, and delete the local copy. That keeps the memory tests' behaviour identical, and the flash-card tests can include the same header. The shared header needs its own includes for QTemporaryDir, QDir, QFile, Paths and GameOptions, since it can't lean on this file's. I still need to check that the name Subject doesn't collide with anything in the other test files that include it. The existing memory tests should still pass untouched, which confirms the move kept the fixture's behaviour.